When a session is online, an article from a downloaded dictionary asks for its images and other assets from the remote service. It should read them from the local download instead, so those articles show their assets even when the service is slow or hanging.

Today Session::fetchAsset checks only whether the session is online. When it is, every asset path goes to varnel.fetchAsset, and only offline sessions read from local storage. An article rendered from a downloaded dictionary has its assets on disk, yet it still waits on the service. If the service hangs, that article's images hang with it. The method has no way to learn where the article came from. The LookUpSource enum is already used for wordSuggestions, so I will pass it here too, with Current as the default, and go online only when source is Current and the session is online. Existing callers keep their behaviour without edits. I still need to check which callers render downloaded articles and have them pass Downloaded.

The test should make the service hold "/assets/d/a.png" and then fetch it with a query suffix and Downloaded. It should check that the content type is image/png, that the bytes come from the local copy, and that the service's request count for that path does not grow. Afterwards it releases the hold.